When REC is on and the record folder disappears (renamed, or a drive not mounted), finished tracks are silently not recorded, because only the station and artist folders get made and the record folder itself is never recreated. The next finished track should make the record folder again, along with any missing parent folders. It should still give up quietly when a folder truly cannot be made.

RecordTrack currently calls create_directory twice: once for the station folder under recordDir, then once for the artist folder under that. Each call makes only one level. If recordDir itself is gone, both calls fail, CopyFileReplacing has nowhere to write, and the track is lost. The errors are ignored, so the function still returns true. The existing test IgnoresARecordFolderItCannotWrite even pins this down as correct. It expects nothing to be made under a missing folder. I'd rather make the whole path with a single create_directories on station/artist, which builds every missing parent, recordDir included. I keep the error_code overload, so a failure stays silent and the result stays true.

I'm replacing that test with two. The first removes the record folder and records again, then does the same with a path that has several missing parents, and checks the copied bytes land at the record path each time. The second puts a plain file where a parent folder should be, so the folders cannot be made. It expects true and no directory in that place. The header comment on RecordTrack and the comment in the EngineRun fixture describe the old behaviour, so both need rewording.